When the terminal prompt asks a yes/no question and the user replies with text in a non-Latin script, the first byte of the reply is above 127. Passing it to tolower as a plain char is undefined behaviour. Such replies should be handled safely and simply fail to match any button.

AskOnTerminal reads a line with ReadAnswerLine and takes the first character through std::tolower to compare it with 'y', 'n' and the other answer letters. On a platform where char is signed, a first byte above 127, as UTF-8 text in Cyrillic or Japanese starts, becomes a negative int. tolower is only defined for values representable as unsigned char, or EOF, so this is undefined behaviour. It can crash or misread the answer. The fix is to take the first byte as unsigned char, with 0 for an empty answer, call tolower on that, and narrow the result back to char. Such a byte lowers to something that matches none of the letters, so the code falls through to whatever the remaining checks give, the same as any other unrecognised reply.

I also note why the cast is there, since it looks redundant. I considered a locale-aware or wide-character conversion, but only ASCII letters matter here, so the cast is enough. The scenario work for names in any script does not exercise this function. A test for this function should feed a reply whose first byte is above 127 and check that it is not taken as yes or no. It should also check that an empty reply and an upper-case 'Y' behave as before.